The edit window takes its source and destination file names as text strings. A path whose bytes are not valid text can be altered or garbled on the way in. The window should keep each file name exactly as the file system gives it and convert it only when it shows the name in its headers.

Today the `TfrmEdit` constructor takes `sourceFileName` and `destFileName` as `QString`. `HeaderText` places the name directly into `FixedTexts::EditHeader` through `SubstituteArgs`, together with the first and last line numbers. So the caller has already decoded the raw path before the window sees it. If the bytes do not decode cleanly, the name the window holds may no longer match the real file. That probably matters wherever the window reads or writes the file, not only in the header.

I will change both constructor parameters and `HeaderText` to `QByteArray`. The decode moves to the one place it is needed: `HeaderText` will call `DisplayFileName`, which is probably the shared helper other views use, so every view shows names the same way. I don't want to add a separate ad-hoc decode inside this window. Several things still need a look: the class declaration, every caller that builds the window, and any member that stores these names or uses them to open files, since those should pass the bytes through unchanged. A test should build the header from a name that contains non-ASCII or undecodable bytes and check that the line numbers stay in the right placeholders.